When a settings file cannot be saved normally and the save falls back to the privileged replace script, the script is handed the destination path exactly as given. The privileged step should instead write to the same place the store's own save would reach, following links only as the store's rules allow. If that folder has been swapped out since, it should write nowhere.

Today AuthReplaceFile only checks that neither item is none and that the source is a regular file and not a link. It then passes two arguments to "AppleScript_ReplaceFileWithPerm": the source path and the destination's native path, unchanged. The privileged side resolves that path on its own, so links at the name or on the way are followed however the script follows them. That can differ from the store's own walk. Between the check and the write, a link or a different folder could also be placed at that name. I want the destination resolved here by the store's walk, LinkRule::Reach, which the header describes as the store's way of walking a path. The script should then get the reached folder's canonical path joined with the final name. It should also get that folder's identity as "device:inode", taken from fstat on the folder descriptor the walk holds, so the check is against the folder actually reached and not a fresh lookup. The script can then compare the identity, write a new file into that folder and rename it over the name.

There are three edge cases. When the walk reaches "/", the prefix is dropped so the path does not begin with "//". If the walk fails or fstat fails, I return false without running anything, as already happens for empty items. The script itself must accept and check the third argument, and the header comment has to describe the new arguments. Tests should expect three arguments. They should cover an unreachable folder returning false with no call. They should also cover a target reached through a link on the way plus a link at the name, where the expected values are the real folder path, the real name, and that folder's identity.